When an operation loses its commit reply and is left undecided, the answer about what became of it goes to whatever runs next on that connection. A job the program starts on its own can swallow it, so the person never learns whether their operation was written. If the window where it happened has closed, nobody is ever told. The answer should reach the person's next operation, never a background run. For a closed window, it should appear as a message naming the operation as soon as the server gives it. While the server answers but cannot say what happened, nothing new is written.

Today each connection's mark keeps the undecided operation as a bare number, `quint64 undecided`, described as the operation whose answer nobody has had yet. That number records nothing about who started the operation or where. So the first operation to run once the server answers again is the one that gets the verdict, whichever it is. That works when a person clicks again in the same window. It fails in two cases the program actually has. A background run, such as a poll or anything the program does by itself, can run first and use up the answer. Or the window that started the operation closes, and no later operation there will ever ask.

The root of both is that the mark knows too little. I want the mark to capture, when the reply is lost, what was being done at that moment: which window it was done in and whether that window owned it, whether it was a background run, and a description the person would recognise. That means a process-wide notion of "what is being done now" that scoped objects set. In the tests that is `LostCommit::MadeIn(&janela, description)` for a window's operation and `LostCommit::InBackground` for the program's own work. The alternative the code suggests is to keep the number and let any caller read it. That does not solve ownership, and the closed-window case would still go untold.

For the closed window, I connect to the window's `destroyed` signal when the operation is left undecided. If the outcome is already settled at that point, it is told right away. Otherwise it is told once it becomes known, which probably happens on whatever read next reaches the server, a poll for example. The telling goes through a settable teller queued for later, so it never interrupts the statement in progress. The text names the operation through its description. In the test, closing the window and running a plain select followed by `processEvents` should show exactly "A cidade CAMPINAS, que ficou sem resposta do servidor, foi gravada." Once that has been told, the person's next insert must simply run, so two rows end up written.

Background runs must go on normally, since a background insert succeeds in the test, and must leave the undecided answer in place. The person's next insert still gets `OperacaoSemResposta::anteriorGravada`, and only one row is written.

A third edge case is the server answering again while the row that records confirmed commits cannot be read. The test simulates it by renaming `gravacaoconfirmada`. The lookup then fails, and the existing `lookUpError` path should refuse with `anteriorIncerta` and write nothing. Once the table is back, the next attempt gets `anteriorGravada`, still with a single row. I need to check that a failed lookup leaves the operation unsettled rather than marking it decided.

Other places have to follow. The register of advances, withdrawals and deletions of advances needs the description each box uses to name its operation. The kitchen printing test should cover give-backs whose outcome is learned only after the server returns, and should count that the line is printed exactly once. The three new tests in this file pin down the rules: a background run never takes the answer, a closed window's answer is told once known, and nothing is written while the outcome cannot be read.